The plug-in list records each check only by path. When a plug-in file is replaced after it was checked, for example by an update or a different package, the host still trusts the old result. It then loads the new file straight into its own process, and a file that crashes on load can take the host down. A check should only count for the exact file it examined. A replaced file should be checked again, out of process, at the next scan and before a slot loads it. Checks that failed only because they timed out should also be retried.

Today `readPluginListFile` only parses the list file, and `writePluginListFile` only writes the serialized entries. An entry says nothing about which file it described, just its path. The scanner's `checkFile` finds a known entry by case-insensitive path and reuses it. So swapping a different binary in under the same name, for instance with a rename over it, goes unnoticed. The list keeps vouching for a file it never saw.

I want each entry to carry the identity of the file it was checked against. Using `stat`, that is the device, inode, size, modification time and change time in nanoseconds. A rename over the path changes the inode, and an in-place rewrite changes the size or times. Together these are a cheap fingerprint that needs no read of the binary.

I keep them in a separate file next to the list rather than widening the list format. `serializePluginList` and `parsePluginList` probably follow an established layout that I would rather not disturb. The sidecar takes the list name with a trailing ".dat" swapped for ".ids", or ".ids" appended if there is no ".dat". It starts with a fixed header line, followed by pairs of lines: the five numbers, then the path. A path containing a line break would break that pairing, so such entries get no identity and are simply checked again.

Reading attaches identities by exact path. If the sidecar is missing, has the wrong header, or contains unparsable number lines, those entries just have no identity, which means a recheck rather than misplaced trust. One thing still needs a look: the scanner matches paths ignoring case, while this lookup is exact. A case difference would only cost a recheck.

Write order matters. I write the list first and the sidecar second, and the function succeeds only if both do. If the second write fails, an older sidecar is left behind. Its identities are keyed by path and compared against the files on disk, so a mismatch only forces another check. The reverse order could leave identities vouching for list entries they never matched.

Around this, other pieces have to change. `PluginListEntry` gains an optional identity. The identity type needs equality so the scanner can compare it. `learnFile` and `checkFile` must drop an entry whose stored identity differs from the current file, or whose file can no longer be stat'ed, and record the fresh identity after a check. `CheckedPlugin` gets a `timedOut` flag, set in `checkPluginInChild` when the deadline has passed, so a hang is retried rather than being marked failed forever.

Tests should cover several cases. A file replaced via rename between two loads must be checked again and end up marked failed without a crash. A second scan over unchanged files must recheck only the timed-out one. A replaced file must be picked up at the next scan. The hang check should report `timedOut`, and a plug-in with bad pins should fail without it.